The tests still set grid cells with bare numbers like 0, 1 and 2. The maze engine now takes typed cell states, and these numbers no longer say what they mean. The tests should name the states: free, carved and stencil. Readers can then follow each fixture without recalling the number codes, and the tests keep compiling against the typed cell API.

This test file builds its fixtures by calling maze.setCell with raw integers. In build, two cells go to 0 and their neighbours to 2, and the probe test sets cell (1, 60) to 1. Judging from the matching engine work, the cell codes are moving out of local int16 constants (kFree, kCarved, kStencil) into a shared enum Cell. The window tests already compare against Cell::Free and Cell::Carved and call setCell with Cell::Stencil. If setCell now takes a Cell, an integer argument will probably not convert implicitly, so these calls either stop compiling or at least read as magic numbers.

I map the numbers onto the old engine constants: 0 becomes Cell::Free, 1 becomes Cell::Carved, 2 becomes Cell::Stencil. I write the qualified names and skip a using enum in the test, because the fixture is short and the qualified name is clearer where the call happens. Nothing else in the hunks changes. The coordinates, the comment on the carved probe cell and the expected walker position (1, 60) all stay as they are, so the tests pin down the same behaviour as before, now with named states.